The depreciation link's conditions dialog hands its results over in loose pieces. The category code comes from its own getter. Loading the settings line fills separate out-parameters for the code, the path and two optional leading numbers. Saving takes the code and those numbers one by one. The income and asset-export dialogs are moving to a single conditions value, and this dialog should match: one value read from the dialog, loaded from the line and saved back. The stored line must not change, and a missing line must still leave the code at 0 and the path empty.

Today ClConditionEntry keeps the chosen code in m_nCategoryCode and exposes it through GetCategoryCode(). The path is only available as the CString m_strOutputPath. LoadLastCondition takes pointers for code and path, plus optional pointers for the two leading values, and resets every output first. SaveLastCondition takes the code and the path plus two defaulted shorts. In RunLink the code and the path are copied out separately, and the save lambda passes the code back in.

The income and asset-export dialogs are moving to a per-link conditions struct that goes through the shared frame::LoadConditions/SaveConditions helpers. This dialog should do the same. I'll add a Conditions struct with categoryCode and path, and a kConditionFields table of three entries: two reserved numbers, then the code. I prefer this to keeping out-parameters and adding a wrapper. The field order then sits in one place, and the two leading numbers stop being part of the interface. Nobody reads them back; the income test shows a line holding 5/6 being stored again as 0/0, and I expect the same rule here. GetConditions() replaces GetCategoryCode(). RunLink takes the code and path from that struct and passes the struct to SaveLastCondition, together with the path that EndWritten hands to its callback. The execute action probably has to copy the path field into the struct, as the asset-export dialog does.

The edge cases sit in the reset. LoadLastCondition has to reset the struct to its defaults before it reads, so a caller's leftover values never leak through. When the line is missing, the result must be code 0 and an empty path. The path must still keep everything after the third slash, even when it contains its own slashes and backslashes.

In the tests, Store will build the struct and pass the path both inside it and as the raw argument. The round-trip test will seed the struct with -1 and "unset", so the reset is actually exercised, and then check code 3 and the full path. The file should still hold one line starting with "demo-blue/2/{". After the settings file is removed, loading should return 0, with code 0 and an empty path. The helper that runs the dialog will read the code through GetConditions().